The hook tests check hook 4 (init) and hook 12 (exit) in two separate tests. The exit test runs init again without first resetting the logger the way the init test does, and it only looks at the state after exit. So nothing shows, within one run, that the logger is taken with the expected handle and then given up. I want a single test that follows init with exit. It should prove that the entry logged after init carries the taken handle, that the entry logged after exit carries an invalid handle, and that the subscriptions made by init are the ones exit drops.

Today `Hook4TakesTheLoggerAndSubscribesFourEventsOfProvider2InTableOrder` calls `kelLogDelete()` and runs `Hook(CH_INIT_HOOK)`. It checks that the eight event calls form four open/register pairs wired to `RTE_EventCallback`, and that a log entry written afterwards carries handle 0x5A5A. A second test, `Hook12RightAfterHook4DropsTheSubscriptionsAndGivesTheLoggerUp`, runs init again without `kelLogDelete()`. It gathers the opened handles by filtering the event calls for `Open`, clears them, runs `Hook(CH_EXIT_HOOK)`, and checks that exactly one log entry exists and that it has `RTS_INVALID_HANDLE`.

The weakness is that the exit test never confirms the logger was taken. An invalid handle after exit would look the same if init had not taken the logger at all. The handles it collects also come from a run it never validates. The two halves of one lifecycle are checked in isolation, so the link between them, "the logger init took is the one exit gives up", goes untested.

I merge them into one test instead of adding a handle check to the exit test. The first test already validates each open/register pair, so I push `open.handle` into a `handles` vector inside that loop and drop the second `Open` filter. After the 0x5A5A assertion, the same test clears the event calls, runs exit, and calls `ExpectUnsubscribed(handles)`. The singleton and `runtime.post(EVT_DownloadDone)` checks stay as they are. The log now holds the entry from after init as well, so the final check becomes two entries, with index 1 carrying `RTS_INVALID_HANDLE`. The name and a short comment should say that hook 12 drops what hook 4 set up.

The test pins down the ordered story: exactly four pairs from init, an entry with 0x5A5A, exit unsubscribing those same handles, no callback left registered, and a later entry with an invalid handle. `Hook12WithoutHook4CreatesTheEventObjectOnlyToDropIt` stays separate because it covers a different path. I still need to check that nothing else relied on the second test's name.